The determinism test builds its own bot harness: a Played struct, a RecordingCues class that records moves, and a PlayWithBot helper that sets up storage, a game state, scoring, a board and a session, then runs frames until the level ends. Other tests need the same "let the bot play a level" setup, so the logic is copied from file to file. It is also fixed to arcade mode. The test should use one shared way to have the bot play a level with a given mode and seed, while still checking exactly what it checks today.

Today this test file has its own copy of a bot run. PlayWithBot makes a ScratchStorage and a GameState with a profile named "Bo". It prepares the level in GameMode::Arcade, resets level stats, and builds a BoardScoring and a PlayField on a fake clock that advances 10 ms per frame. It seeds the board, loads the level and drives a LevelSession as Player::Bot with kHintDelayQuiet for at most 100000 frames. It returns the recorded move strings, the session Result, the board's DumpText and the arcade score. The quest-data test builds much the same scaffolding, and more tests will want it. The fix is to keep one copy of this runner in the game/board code and have the tests include it.

I'm naming the shared result BotRun and placing it with PlayWithBot in game/board/botrun.h. PlayWithBot takes the game mode as a parameter instead of fixing it to Arcade. Here I just pass GameMode::Arcade along with seed 7, then 8, so the test's behaviour stays as it is. The test still reads first.moves, result.timePlayedMs and score, so BotRun has to keep those field names, and the score should come from the record for the mode that was played. I could have kept a thin local wrapper around the shared helper, but that would bring back the duplication I'm removing. The old code also called EXPECT_TRUE inside the helper on whether the level loaded and whether it ended. If the shared runner still asserts those things, the failures should name the level, as the never-ended one already does.

Once the local code is gone, this file no longer needs the includes for levelsession, playfield, boardscoring, gamestate, levelplay and scratchstorage, or gtest, memory, string and vector. I'm assuming testsupport.h or botrun.h brings in gtest and the standard types, and I still need to check that. On the other side, I should confirm that the quest-data test can move onto the same header. Its remaining body still names ScratchStorage, GameState and BoardScoring, so those headers must reach it through botrun.h or testsupport.h.

The test keeps pinning the same things. Two runs with the same seed give identical moves, score, final board and time played. The move list is not empty, so the bot really played. A different seed gives different moves. The shared helper must not bring in hidden state between runs, such as a shared clock, storage or profile. Otherwise the check that the same seed plays the same game would no longer prove determinism, so each call has to build all of its state fresh.